The search window tests reach into another test directory for their shared helper header. They also open Add Pictures by driving the dashboard's combo box and label by hand. One test checks the exact wording of the overflow row and a later Interview group, which goes beyond what it is testing. The tests should use a local helper, open the form directly, and assert only what each test is about.

Today the file includes "../records/casetesting.h". Other test files are moving to a "recordtesting.h" next to them, so this one should follow. For the Form10 row, the test unloads the window, sets Combo4's edit text to "Add", clicks Label9, and then checks that f.frame->loaded(box) is true. That ties a search test to how the dashboard happens to route to Add Pictures. Calling f.frame->show(box) opens the form directly and still gives the test a handle in opened. I need to check that show() picks up the dashboard's investigation the way the old path did, because the saved picture must belong to it for the search to find it.

In the capped-count test, the important facts are the "Location (N+)" group and the "More than … records found." message, and both stay. The check on the last child's "… and many more" text and the "Interview (1)" check after the harpsichord query over-specify the tree. I'm dropping them and keeping the "1 record found." comparison. A test should still show that a second runSearch while counting is still running settles on the newer query's message.